The echo box now keeps too many characters: every pass over it costs more than it needs to, so its length should come down by half. The benchmark has to follow. Its echo scenarios must still measure a box that is filling from empty, which means the measured window has to close before the smaller box is full. The scenario that starts with a full box should get the ordinary, longer window instead of the short one. The benchmark also keeps its own copy of the port number the form opens for the sensor, and the two copies can drift apart. There should be one source for it.

The benchmark's `scheduleCpuWindow` picks `echoWarmUp` and `echoWindow` for every didactic scenario. That includes "echo-full", where `fullEchoBox` is set and the box starts full. The comment on `Durations` says the echo window ends before a box filling from empty is full. I am halving `EchoBoxLength` from 4096 to 2048, and with that change the current echo windows no longer meet that condition. `Normal` uses 1000ms warm-up plus 3000ms window, and `Quick` uses 1000ms plus 1500ms. At the same line pace, the smaller box fills in roughly half the time, so those windows would run into the full-box regime and mix the two measurements.

I am setting both profiles to a 700ms echo warm-up and a 1200ms echo window. Warm-up still has to clear the echo loop's priming reads. The old per-profile difference in echo windows matters less than staying safely under the fill point. The comment about the fill limit belongs on `echoWindow` itself, since that is the field it constrains.

The short window only makes sense while the box is filling. A box that starts full stays in one steady regime, so it can use the normal `warmUp` and `window` like the non-echo scenarios, and it gets the longer, less noisy sample. The selection therefore keys on didactic and not `fullEchoBox`. `echo` stays as it is, because the timer callback still uses it for the echo-specific parts of the report.

`SensorPort` is currently defined twice: as a private constant in the form's source file and as a copy in the benchmark. The benchmark copy carries only a comment tying it to `Form1::load()`. Both copies need to go, and the value should live on `Form1` where the benchmark's port resolver can refer to it. That declaration in the `Form1` class still needs to be added and made visible to the benchmark. I also need to check that `load()` uses it. A check worth having is that the echo warm-up plus window stays below the time it takes a box filling from empty to reach `EchoBoxLength` at the benchmark's pace.